After a station has been read and let go, a neighbour calling just beyond the AFC range still pulls the receiver onto it. In QPSK, the neighbour's text puts a line about two steps inside the range. When the neighbour idles, one of its tones sits inside the range. Each of these stands out like a carrier near the edge, so the loops tune there and print the neighbour's text as garbage at a high level until the reply comes. The receiver should stay away from signals outside its range, in both text and idle, for BPSK and QPSK.

Today `acquire()` lets a place found in the search be taken as the new station once the channel is parked, not home, and nothing else is found. It first rejects lines that are whole steps of the symbol rate over the order from the strongest line and weaker than it, and images. Nothing asks whether the place is merely a line thrown inside the range by a signal whose carrier lies beyond it. `Survey::lineOfOneBeyond` already exists for that question. It returns false when the mirrored frequency is within `afcRange_` of `setHz_`. Otherwise it compares that signal's own line, scaled by `kOwnLineShare`, with the line at the place. It only catches an envelope line, though. A neighbour idling just outside shows a steady tone, and a steady tone is a line in every order, so it looks like a carrier of our own.

I will call `lineOfOneBeyond(qpsk ? 4 : 2, place.hz)` as one more veto in the place condition, using the same order as the rest of that test. I will also widen `lineOfOneBeyond` so it also says yes when `idleSearch` finds a clear idle around the outer frequency, within `kSamePlaceHz`, with strength at least `kClearIdle`. I prefer this to tightening the step-distance test. The step test only relates lines to the strongest one found, and the strongest may be the neighbour's inner line itself. Asking about the source beyond the edge is direct and reuses the survey machinery. One risk is a real station inside the range with an idle-like signal just outside it. Requiring a clear idle limits that, though I should check the earlier Afc tests still pass.

The test reads a station at 1000 Hz and lets it go. After a gap, a neighbour of equal power calls just beyond the range, with idle, 100 characters, then idle. The test runs QPSK on both sides of the range, one case at -8 dB, and a BPSK case. From the neighbour's start it tracks how close `frequency()` comes to the neighbour's line half a baud inside, and expects that distance to stay above 3 Hz.